sarovin-report can only print one reading at a time. Users want to set two saved .dri readings side by side: each chart's planets aspecting the other's bodies and Lagna, the Graha Drishti across, and the mutual aspects. They want it in text or JSON, and documented in the usage and option help.

The help text's SYNOPSIS lists the usage forms: single-reading runs with optional --format and --ephemeris, birth-detail runs, --pdf, and the --find-place/--zones/--help/--version group. OPTION_HELP describes each flag. Nothing covers comparing two readings. So I am adding a --compare form that takes exactly two .dri paths. It accepts --format and --ephemeris like the other report forms, and it gets a synopsis line plus an option entry. I am making it a new mode rather than overloading --pdf or the birth options, because its output is a pair: a on b, b on a, and the Graha Drishti in both directions.

The tests should pin down several things. Comparing a reading with itself reports sameBirth, seven aOnB rows of ten columns, and a null Lagna column under the built-in ephemeris. It also shows the Sun's own column at 0. A missing file is named on stderr with exit status 1 and nothing on stdout. A single path is a usage error with status 2. The argument parsing and the JSON output still need writing elsewhere.